EnableToolTips exists on windows, but nothing decides which tool sits under the mouse. A window cannot give different tips for different areas or children the way MFC code expects. Ported views and dialogs that override the hit test, or rely on the default, get no tips or the wrong tips. They need per-point tool tips with text requested through TTN_NEEDTEXTA.

Today a child's tip comes from ToolTipTextFor. It walks up to an owner, builds a TOOLTIPTEXTA by hand and sends TTN_NEEDTEXTA itself. EnableToolTips has nothing to ask which tool a point falls on. I plan to declare a virtual OnToolHitTest(CPoint, TOOLINFO*) const on CWnd so subclasses can override it, as in MFC. TOOLINFO is only forward-declared in the header, as TTTOOLINFOA plus a typedef, so the header does not have to include the tool tip header. The default follows MFC. It takes the child from ChildWindowFromPoint and returns -1 when there is no wrapper, when the child is the window itself, when it is hidden, or when it is a CToolTipCtrl. Otherwise it fills in TTF_IDISHWND, hwnd, the child handle as uId and LPSTR_TEXTCALLBACK, and returns the control id. pTI may be null.

Elsewhere the mouse messages must be relayed to the tips. The Qt ToolTip event has to be skipped for widgets with mouse tracking so tips do not show twice. ToolTipTextFor can then share the common text query. Tests should cover -1 over empty client area or a hidden child, the fields filled over a visible child, and an override being called.